When a terms union query is used in filter context, its matches still carry the summed scores of its values. A term's filter scorer gives every match 1.0. The union should do the same in filter context, so that it scores like the bool of its term queries there too.

Right now TermsUnionQuery::bind passes the bound values to BoundTermsUnionQuery and never passes the Scoring it was given. BoundTermsUnionQuery::scorer_supplier reads each value's matches and adds m.score into the running score of each document, then hands the docs and scores to UnionScoresSupplier. The scoring context gets lost at bind time, so in Filter mode the union gives back summed relevance scores. A term's filter scorer gives 1.0 instead. The values may already score their matches as 1.0 under Filter. Even so, a document that holds several values (words of a text) would sum to more than 1.0.

I'll pass scoring into the constructor, keep it as a const member, and after the scores are summed set them all to 1.0f when it is Filter. Setting them after summing is simpler than adding a branch inside the merge loop, and it leaves the document set untouched. The constructor loses explicit and gains a parameter, so every caller needs a look. The test that compares the union with the bool of its term queries should check for exactly 1.0f under Filter and keep the exact and float comparisons for the other cases.